The paint tests have become long and repetitive. Several tests build the same one-window setup only to check a single fact. The erase test copies the same invalidate, begin-paint and end-paint steps three times. Some tests check things that belong with other suites or that other tests already cover.

I want a leaner paint suite where each test reads as one scenario. The behaviours that stay in this file should still be pinned down as tightly as before, and the tests that only add length should go. The other platform test files are being tightened the same way.

Right now `NewVisibleWindowIsPaintedOnceAfterPostedMessages` and `HiddenWindowIsNotPaintedUntilShown` are separate tests. Each builds its own top-level window, and both are about the same rule: paints come after posted messages, and only for visible windows. The erase test repeats Invalidate, BeginPaint and EndPaint three times, and it keeps a `haveDc` local only to pick which expectations apply. Three more tests sit outside the core of painting. `PendingPaintComesBeforeADueTick` needs the timer header and the virtual clock. `MovingAChildRepaintsItAndWhatItUncovered` is about window movement. `InvalidateAllReachesHiddenAndChildWindowsButPaintsOnlyVisibleOnes` exercises a global sweep.

I'll fold the hidden-window case into the visible one. I create a second top-level window with style 0 next to `w`, post WM_USER to `w`, and invalidate the hidden window with erase. The first drain must still be exactly WM_USER then WM_PAINT, so the hidden window adds nothing while it is invisible. The second drain must come back empty, and `w` must have no update rect. Then `ShowWindow(hidden, SW_SHOWNA)` should bring exactly one WM_PAINT. The subtle part is proving which window got which paint, because the drained vector holds only message ids. If I assert `rec.Count(WM_PAINT, hidden)` is 1 at the end, the hidden window was painted only once overall. So the paint in the first drain must have been `w`'s, and the one after showing must have been the hidden window's. That is the check the merged test needs, and it is why I want the per-window count rather than just ids.

For the erase test I'll use a small lambda, `paint(erase)`, that invalidates, runs BeginPaint and EndPaint, and returns the PaintStruct. The three cases become three calls. The meaning stays the same. Without erase, `ps.erase` is false, WM_ERASEBKGND is never sent, and the paint rect is the whole 20 by 20 client. With erase and a non-zero answer, the flag stays set only when there is no device context. The WM_ERASEBKGND count is 1 when there is one and 0 when there isn't, so the test still runs in a headless build. With `eraseAnswer` set to 0 the flag stays set. I can test `ps.hdc` directly and drop `haveDc`. One thing to watch: `rec.Clear()` runs before the first call and not between calls, so the count of 1 after the second call holds only because the first call sent none.

I considered keeping every test and only sharing setup through fixture helpers. That would leave the file the same size and the scenarios just as scattered, so I'd rather merge where one scenario naturally covers two facts and drop the rest.

Dropping the tick-ordering test lets me remove the `platform/timer.h` include. I need to check that nothing else in the file uses SetTimer or the virtual clock. `platform/clock.h` stays included, and I should confirm whether it is still needed. The harness and queue suites are being reworked at the same time, and the harness suite is gaining pixel and PNG checks of what the program painted. I still need to confirm whether those, or the window tests, cover repainting after a child moves and the invalidate-all sweep over hidden and child windows. If they don't, those two cases should move rather than simply vanish. The same goes for the paint-before-due-tick ordering, which probably fits better beside the timer tests in the queue suite.

The tests should still pin down these points: posted messages come before the first paint, hidden windows are not painted until shown and then exactly once, erase is sent only when asked for and its answer is reported, and the other tests in the file are unchanged.